When a program that draws no plot windows writes a test report, the report has empty "Daily Stats Graphs" and "Trade Plots" headings. It also lacks the Monte Carlo table, even though that table is only numbers. Such a report should still hold that table and should have no heading over an empty section.

ReportPlots creates a hidden popup window and sets the report's plot options inline on the PlotWindow record. Those options are the test's main strategy sorted by trade number, distributionBuckets of 500, samples and shown taken from ReportMCLines and ReportMCKeep, and percent units for a compounded test, dollars otherwise. A windowless report path that wants the same Monte Carlo numbers would need that exact setup. Copying it would let the two paths drift apart.

I am moving that block into a shared SetReportPlotOptions in the trade plot module, and ReportPlots will call it. The windowless writer can then allocate a record, load the plot settings, apply the same options, and run the Monte Carlo profits calculation with logStats so the table goes through the report's write function. The report writer also has to drop a section heading when nothing follows it. A test should check that the Monte Carlo table rows appear exactly, the backtest row included, and that no "Daily Stats Graphs" heading appears.